A picture named on the command line is read only when its window opens, after all the windows have been built. That delays startup for no reason. The file should be read while the windows are still being built. The window that opens it should still show the same picture, or raise the same error.

Today TPicture::LoadFromFile does three things in one call. It finds the graphic class registered for the file's extension, and throws EInvalidGraphic for an unknown extension. It creates that class and has it load the file. Then it adopts the result into the holder. Because the read and the adoption are tied together, nothing can read a file ahead of time on another thread and hand the result to a picture later. I'm splitting out a static ReadFile that does the lookup and the read and returns the graphic. LoadFromFile becomes adopt(ReadFile(fileName)). That keeps its promise that a failed read leaves the holder's previous graphic in place, because the adopt never runs. ReadFile touches no instance state, so it can run on any thread once the classes are registered.

The read-ahead object and OpenByName then use ReadFile. OpenByName takes an optional read-ahead and calls SetGraphic with the taken graphic. If nothing was taken, it falls back to LoadFromFile. The test has to pin down four things. The take works only for the same file name. It works only once. The width and height come through. An unknown extension read ahead still ends in EInvalidGraphic from OpenByName.